Committing a working set of DBF tables is expensive for large tables. Today every table is turned into one contiguous string holding its header, all of its record bytes and the end-of-file byte, and only then written to disk. For a big table this temporarily doubles the memory the records take. The file written should be the same byte for byte as today, but without that extra full copy of the records. Looking up a field by name also does more work than the usual exact spelling needs.

Right now EncodeDbf builds the header and the field descriptors into a string, ends it with the header terminator, reserves room for the records, appends table.RecordBytes() and the end-of-file byte, and returns the whole thing. The record bytes already live inside the table, so the copy exists only to produce one buffer. I am splitting encoding into EncodeDbfParts. It returns the header as an owned string, the records as a string_view onto the table's own bytes, and the end byte as a view into a static one-char array. That view must not point at a temporary. The records view is valid only while the table lives and does not change, so the header comment has to say so. EncodeDbf stays, built from the parts, so existing callers and its error behaviour don't change. The commit path can hand the three pieces to a gather-style durable write instead of concatenating them. A test should check that EncodeDbf's output equals the three parts joined, including for a table with no records, and that the last byte is 0x1A.

In FindField the current loop compares every field with SameName. Most callers spell the name the way the table does. Field names are unique when case is ignored, so an exact match can only be the same field the case-insensitive loop would find. I try an exact comparison first and fall back to SameName. Results are unchanged, and a test should check that lookups with different case still resolve and that unknown names still return -1.